Every web backend builds its own failed-load error by hand. Each one repeats the same domain string, code and message lookup. These copies can drift apart, so one backend could report a failure differently from another. The failures they report should come from one place, so they stay consistent across backends.

Today each backend assembles a WebError inline. UnavailableBackend, StartingEngineBackend (when it starts and stops, and when it refuses a navigation), the test backend and WebEngineBackend::refuseLoad each pair a code with the literal "NSURLErrorDomain" and either WebEngine::failureText(code) or WebEngine::unavailableText(). Those text helpers already live on WebEngine, so the natural home for whole errors is beside them. I will add two static builders there. One takes a phone code plus a URL and uses failureText. The other takes a URL and yields kUnsupportedURL with unavailableText. Keeping the code as a parameter lets the same builder serve both kCancelled and kUnsupportedURL.

The unavailable case deliberately keeps its own text and does not go through failureText(kUnsupportedURL). That way the two messages stay distinct. The header only needs a forward declaration of WebError and an include of QUrl. Every call site switches to the new builders, and behaviour should stay identical. A test should check that each builder's code, domain, text and URL match what the old inline construction produced.